The Windows and Qt sound players each open, check and parse the wave file themselves, copying the same code. A missing, unreadable or unsupported file should give the same result code on every platform. The shared check should live in one place so the players cannot drift apart.

Right now WinmmSoundPlayer::play and QtSoundPlayer::play each build a QFile from localPath(path) and make the same checks in order. A missing file gives FileNotFound, a failed open gives CannotReadFile, and a parseWave failure gives UnsupportedFile. On Windows the parsed WaveData is then unused; the read only exists so that a file MCI might still accept fails with the same code as on Linux. Because the two copies are independent, a fix to one could easily miss the other. I'll move the sequence into a protected static readWave on the SoundPlayer base, returning Ok or the failing code. Each play then returns early on any other code.

In the Windows player the QFile goes away. The MCI name is now built from QFileInfo(localPath(path)), so the QFile include can be dropped. The MCI open and alias logic stays as it is. The Qt player keeps widen24 after the read. SoundPlayer.h needs a forward declaration of WaveData, and SoundPlayer.cpp needs Paths.h, WaveFile.h and QFile. A test should check that a missing file, an unreadable file and a malformed file give those three codes, and that a valid wave gives Ok.